The main window only shows a bare keypad page. It is built straight on the display model, so keys do not drive a real calculation, and there is no paper tape at all. I want the calculator tab to work through the shared calculation engine and to have a tape window docked beside the main window. The user should be able to toggle the tape from the keypad and clear it. The tape should hide when another tab is chosen and come back with the calculator tab if the user had it on. It should follow the window when it is dragged. Keyboard focus should land in the result field.

Today the main window holds a CalcDisplay and a UserFeedback reference, builds its title bar, minimize and close buttons, and a QTabWidget of five pages. Only the first page, the keypad, has content, and it is constructed from the display alone. Nothing in the window owns a controller that turns keys into calculations. There is nothing for a tape either: no pointer to a tape window, no reaction to tab switches, no move handling. The keypad page is being reworked to take a KeypadController and an ImageButtonEffect, and to emit CalculationChanged and img_rechenstreifen_wechselClick. The window has to supply those and answer them.

So the window becomes the owner of the shared engines. Next to m_display it holds a KeypadController built from the display and a KeyFilterServices bundle. The constructor therefore takes the services instead of a bare UserFeedback, and m_feedback comes from services.feedback. It also holds one ImageButtonEffect shared by the title-bar buttons, the keypad keys and later the tape. The title bar's hovered signal goes to DrawFlat, so leaving a button over the title bar redraws it flat. I put the effect in the window, not in each page, so that one animation state covers every button. Member order matters: m_display is declared before m_calculator, so the controller gets a live display reference.

Destruction order matters too. The keypad holds references to m_calculator and m_effect, but the tab widget is a child QWidget, and Qt deletes children only in ~QWidget. By then the members are already gone. I add a destructor that deletes m_pages explicitly first, with a comment saying why. That is simpler than holding the engines on the heap.

The tape is created elsewhere and handed in through AttachTape, so the window does not decide where it lives. AttachTape gives it the shared effect and sets its OnClear to empty the controller's tape, redraw it and refocus the result field. It connects CalculationChanged to ShowLines, and shows the current lines once. The toggle flips a public TapeShown flag, hides or docks and shows the tape, and updates the keypad's hint. On a tab change, any index other than KeypadPageIndex hides the tape. Coming back to the keypad shows it again only if TapeShown is set, so the user's choice survives tab hopping. moveEvent re-docks via DockTo(frameGeometry()). Every handler checks m_tape, because the window may run before, or without, any tape being attached.

I also move CompactTabStyle into the anonymous namespace with its comment, and drop the includes that main_window.h now brings in. I still need to look over the callers that construct Tfrm_calc, because they now have to pass services.

Tests should pin down a few things. Toggling twice returns TapeShown to false and hides the tape. Switching to another tab hides it, and switching back restores it only when TapeShown is true. Moving the window re-docks the tape. Clear empties the controller's tape lines. Without an attached tape, the toggle and tab switches do nothing and do not crash. Destroying the window after attaching a tape must not touch freed engines.